Frame buffers from the X11, layer-shell and Plasma backends need one common way to show a drawn frame on an output. Today each backend hands frames over in its own way. The Plasma ring in particular should send the last drawn slot to an output's desktop over the frame socket. Outputs left over from an earlier showOn should get nothing.

At present FrameRing only holds the weak FrameServer, which it uses to report when the ring goes away. It has no way to hand a frame to a particular desktop. The other buffers show their frames differently: X11FrameBuffer has a put() that takes a window and a gc directly. I want FrameBuffer::present(output, source) to be overridden everywhere. The hard part is that a generic Output must be mapped to the backend's own object, and only to objects the backend still shows. A blind downcast would let a retired PlasmaOutput still receive frames.

So each buffer takes a lookup function at construction. PlasmaOutputs supplies one that searches shown_ by address and returns nullptr for anything else. present() does nothing when there is no lookup, when the output isn't found, or when the server has already died. X11 and Shm buffers get the same shape. The test should present on a retired output and on a current one, then check that exactly one frame arrives and that slot 0 is now held.